Frame drawing makes long runs of Draw calls from the same bitmap. Each call probably sets up its own memory context. I want a way to keep one context held for the whole run, even from a const bitmap. It must not disturb a lock the calling thread already holds, and it must release cleanly so other threads are not left waiting.

Today a caller has two choices. It can call Draw repeatedly and pay for a fresh context each time, or it can pair Lock and Unlock by hand. Pairing them by hand has two problems. Lock is non-const, and the frame drawer's DrawEdgesAndCorners and TileContent only get a const ClsBitMap. A blind Unlock at the end would also end a lock the caller took earlier. So I'll add a small RAII guard nested in ClsBitMap. Under m_section it checks whether m_lockDC is already set. It calls Lock only if m_lockDC is not set, and it remembers whether it owns the lock, so the destructor unlocks only what it took. The const_cast is justified because locking changes no pixel. Copying the guard is deleted to keep ownership single.

The test needs to pin down three things. First, after a nested guard ends, a DC the thread held from an earlier Lock still has the bitmap selected. Second, Draw inside the guard still paints the bitmap's red. Third, once the guard ends, another thread can Lock straight away instead of waiting.